Times the program shows and starts from, such as "now", the Date dialog's starting time, arrival estimates and the window caption, follow the computer's own time zone instead of the clock the area's tide data is kept on. A user whose computer is set to another zone sees wrong times. These should follow the area's clock, and the caption should name that clock.

This test file sets up a chart window the way the start-up window does. Its fixture resets Config, State, CurrentLeg and the chart table before each test and again afterwards. The area's clock becomes a global, LoadedAreaClock, declared in core/area_clock.h. ReadAreaCharts fills it, and the cursor panel and the Date command read it. So this fixture has to reset it in both places, the same way it resets State, and include the header. Without that, a clock left by a sample-area load or by another test (UT-5, say) would carry over, and captions or times expected in UT would drift.

Resetting to an empty value means UT. That matches the new caption text, which ends in "UT". I'm not moving the clock into State, because it belongs to the loaded area and not to the session. Tests elsewhere pin down that "now" follows the area's clock even when the computer's zone is JST-9.